The paint code in the custom widgets (the label, the progress bar, the LED) and the shared picture cache template is wrapped inconsistently with the project's formatting style. Bring it into line with that style, without changing behaviour, so later changes show only real edits.

Each widget's paintEvent takes a snapshot of its look. It asks m_cache.picture for a pixmap keyed on that look, the size and devicePixelRatioF(), with a reference-capturing lambda that draws into a QPainter. It then blits the result with drawPixmap at 0, 0. The wrapping of these calls looks like it came from a narrower line limit or an older formatter setup. In CXLabel the call breaks after the assignment, so the lambda body hangs deeply indented. In RenderCache the template headers sit on their own lines. Running the formatter now would rewrap all of these, and that churn would get mixed into unrelated changes.

I'll rewrap every file the formatter touches: the label, the progress control, the LED and the cache header. I won't hand-tune single lines, so the whole set stays consistent with the tool. Nothing semantic may change: the arguments, capture mode, fillRect/setFont/setPen/drawText order and AlignHCenter | AlignTop all stay as they are. A check should confirm the build is unchanged and that running the formatter again produces no further edits.